Settings saves have several rough edges. The warnings and refusal reasons are in English, while the rest of the program speaks Japanese. A save that is killed before it finishes leaves a temporary file beside the settings file for good. If another clock holds the lock when the program stops, every queued save waits on the lock in turn, so a session manager may kill the program before it exits. A change whose save failed should still reach the file with the next save that succeeds. A config folder owned by another user should be refused with a clear reason.

Right now the save path builds its refusal reasons with QStringLiteral in English: "is not a regular file", "belongs to another user", "is a link to nothing", "is read-only". The tests match those English fragments, as well as the "cannot save the settings … changes last only until the program ends" warning and the "[section] key holds \"value\"" warning for a bad value. I am moving these messages to QCoreApplication::translate under the "SafeFile" context, with Japanese source text. Every test that matches a message has to switch to the Japanese wording: the refusal table, the invalid-name warning for an XDG_CONFIG_HOME that holds EUC-JP bytes, the bad-value warnings (now "key: 「value」"), and the same strings in the dialog and clock tests. Where most tests use a regular expression I keep the part that identifies the case, such as "設定を保存できません", rather than the whole sentence, so small wording changes do not break it.

The folder creation is also getting an ownership check. ownedHere accepts the effective uid or root, because /, /home and /tmp belong to root, and any other owner is treated as a stranger. To test this, I add a refusal row in which the temporary dir is chowned to nobody, and the settings folder beneath it is then ours while the one above it is not. chown only works as root, so an ordinary run skips the row with a stated reason. The expected text is the same "は別のユーザーのものです" used for another user's file, so the user sees one wording for one situation.

A save killed between writing the temporary and renaming it leaves a file named after the target, a dot, and six mkostemp characters. Cleaning this up at startup would miss a clock that never restarts, so the next save does it. It removes only names that fit that exact pattern and are older than kStaleSeconds (60). The age limit keeps it from touching a temporary that another clock is writing at that moment. The pattern keeps it away from things the user made, like a ".old" backup. The test creates three files: a six-character suffix backdated by 120 seconds, which should go; a fresh six-character one, which should stay; and ".old", also backdated, which should stay because it does not fit the pattern.

For shutdown, the problem is that each queued background save runs its own lock wait. With eight queued saves behind a held lock, that adds up fast. What I want is for the final save to absorb the queue, merge the pending values, and wait for the lock once. The test holds the lock through g_heldLock and queues eight saves of Left. It then calls saveLast with Top and expects false, one warning, and less than 4000 ms in total, which leaves room for the single wait of about 2 s the test message describes. After the lock is released, one ordinary SaveSetting has to write Left=7 and Top=5, which shows that the carried values were kept and not dropped.

I also extend the failed-sync test along the same lines. After reading back another program's edit while a failure is pending, I clear g_failSync, save Sp2, and check that Tel=1 reaches the disk. That pins down that an unsaved value stays pending until a save succeeds.

The test file needs QElapsedTimer, and the refusal enum gets the new case. The prepare switch needs a matching branch that skips when the test is not running as root.